The command-line tool can only convert images. Enlarging, which the app already offers, can't be reached from the terminal. I want `orvane enlarge IMAGE` to work, with `--size x2|x4|x8` (default x4) and `--style photo|detail|art` (default photo). It should follow the same `--output` rules as convert and appear in `--help`.

Enlarging takes a while, so a person at a terminal should see tile-by-tile progress. That progress must never appear when standard error isn't a terminal. Bad option values should get a clear message that lists the accepted choices.

Today the command line is built around a single action. `actions()` returns a list of names that holds only "convert". `takesValue` hardcodes `--format`, `--max-kb` and `--output` as the options that consume the next argument. `run` always calls `runConvert`, and `helpText` is one literal string describing convert. Adding enlarge by bolting another branch onto each of these would mean four places to keep in step. It would also make convert's value options global: `--size` would swallow a value under convert, and `--format` would do the same under enlarge.

So I'll describe each action once, in a small table. Each entry holds the name, the intent's title, a one-line summary, the option lines for help, the options that take a value, and a run function. `findAction` looks an entry up by name. `namesAction` and `run` both use that lookup. `parse` receives the chosen action, so it treats `--output` plus that action's own value options as value-taking and nothing else. `helpText` becomes a loop over the table, so a new action can't be missing from help. Enlarge goes first in the table, so it is listed first.

Option parsing gets a shared path. `requireValue` raises the "needs a value" usage error. A templated `parseOption` over `RawRepresentable` enums builds its error from `allCases`, so the list of choices comes from the enum rather than hand-written text. Convert's `--format` message therefore changes wording to a comma-separated list of the raw values. `parseKilobytes` now takes the optional value itself, while its range check and message stay as they are. `unknownOption` gives both actions the same "has no option" wording. A flag given a value with `=`, such as `--keep-location=x`, still falls through to unknown under convert. Under enlarge, `--size` and `--style` with no following argument hit the existing needs-a-value error in `parse`.

For progress, `runEnlarge` passes a handler to `EnlargeImageIntent::perform`. The handler writes a carriage-return line to stderr with pass, tile and percent, ends it with a newline once the fraction reaches 1, and flushes each time. It is returned only when `isatty(STDERR_FILENO)` is nonzero. Otherwise the handler is empty, so logs and captured stderr stay clean. This is also why it can't just write to `err`: the check is about the real file descriptor. That needs `<unistd.h>`, `<cstdio>` and `<functional>`. The result file comes from the intent and is a JPEG named from the input plus the factor. The writing path through `AtomicFile::writeNew` and `destinationFor`, and the `-` case, stay as they are. While I'm here I'll reflow a few long wrapped lines in `readImage` and `run`.

A few things stay the same. The `--help` check still runs after the action is found, and an unknown action still gets the "There is no action" message. The missing-image message now names the action from the table. The column padding in help is computed from the name length, so I should check that the columns still line up for seven-letter names.

Tests should pin down several things:
- `enlarge` appears in `namesAction` and in help, along with both of its option lines.
- `--style=bogus` and `--size bogus` fail with a usage error that lists every choice.
- Convert rejects `--size` as an unknown option.
- `--max-kb` bounds and `--output` behaviour are unchanged for both actions.

Progress output under a non-terminal stderr is worth a check too: it should be silent.